The program only opens an empty placeholder window titled "スライドショー" and ignores its command line. It should start the real slideshow application, with media, fonts and shipped files ready and the arguments handed on, and it should quit only when the main window unloads.

Today main builds a QApplication, shows a bare 640×480 QWidget and returns app.exec(). Nothing of the show is reached: no main window, no media backend, no font substitutions, no shipped files, and the arguments are dropped. I plan to set up the media backend before the QApplication is constructed, because a backend probably has to be chosen first. Then I install the fonts, the shipped files and the termination signal handlers, remove the program path from app.arguments() and pass the rest to core::Main. Qt's default quit-on-last-window-closed would end the program whenever a dialog or the main form hides, so I turn it off and let the main window's unload end the program.

After exec I flush stdout and stderr and call std::_Exit(rc) instead of returning. That skips static destructors and the teardown of the media objects, which I probably cannot count on ending cleanly. The explicit flush keeps output from being lost. A test should check that the first argument passed on is the user's first argument, not the program path. It should also check that closing a secondary window leaves the program running.